The communications setup dialog lists the system's serial ports in its constructor. Building it at start-up therefore queries the system for ports even if the user never opens it. Ports should be listed only when the dialog is first shown. TCPIP and GPRS should still appear, and the saved port should stay selected.

Right now the TSetupCommDlg constructor calls ListSerialPorts, appends TcpipPort and GprsPort, sorts the list case-insensitively and fills cbComPort. TAddressForm's cbPara1 does the same thing without the extra entries. Enumerating ports is a system call whose cost we pay whenever these widgets are constructed, and the dialog is probably built at start-up. I want one shared helper in a portcombo header that defers filling until the combo is first shown. It takes optional extra entries, so the dialog passes TCPIP and GPRS and the address form passes none. A single helper beats patching each constructor separately.

Edge cases: when the list fills on show, the port already shown or saved (for example COM4 from the registry) must stay the current text, even if the system doesn't list it. The fill must also happen only once, so hiding and reopening the dialog doesn't add duplicate items. The test should check a count of 0 after construction. After opening it should see COM4 as the current text and find both TCPIP and GPRS. After hide and reopen the count should not change.